Preferences now need to be read more strictly on macOS, where the user defaults keep each value's type and text there should fall back to the default. On Linux, though, settings live in an INI file where everything comes back as text. Linux must keep honouring saved preferences such as sound, auto-copy, auto-dismiss seconds and launch at login, still from the same ~/.config/orvane/orvane.conf file.

Today LinuxPlatform::openSettings builds its QSettings from UserScope plus an organisation and application name. On Linux that lands in ~/.config/orvane/orvane.conf, but the object reports NativeFormat. AppState is about to accept text for booleans and integers only when the store's format() is IniFormat, so that macOS user defaults can reject stray text. With the store as it is, Linux would report native, and every saved "true", "false" or number would fall back to its default. I could special-case Linux inside AppState, but asking the store what it is keeps the rule in one place. So the Linux store should name itself as an INI store instead.

I'll open it by explicit path and QSettings::IniFormat. The path is the GenericConfigLocation from QStandardPaths joined with /orvane/orvane.conf, which should be the same file the current store uses, so existing users keep their settings. I'll probably need to add the QStandardPaths include. A test should write text values into that file and check that AppState reads them back as the stored choices rather than the defaults.